Two tests in the networking message suite, LostMachineGoesToTheComputer and AClientLostWhileItsOrdersComeCountsAsDone, each carry an identical block that silences machine c on the hub and then pumps Net_Update until the game has dropped player 2's connection. The copied logic makes the tests harder to read and easy to let drift apart, and more lost-machine tests are likely. I want one shared way, in the test fixture, to say "machine c goes silent and the game notices", with each test's behaviour and assertions unchanged.

Right now NetMessagesTest is an empty subclass of nettest::Hub_Game_Test, so each test repeats the same steps itself. It calls hub_->Silence(c_), then hub_->Run_Until with a lambda that calls Net_Update and checks whether player[2].net_user_id has become NET_ID_NONE, giving it 100 iterations, and wraps the result in ASSERT_TRUE. The two tests differ in the setup before this step as well as in the assertions after it: one sets up the more-orders phase, the other is partway through receiving c's orders.

I'll give the fixture a protected member function that does the silence plus Run_Until and returns the bool, and leave ASSERT_TRUE in the test. Returning a bool rather than asserting inside the helper matters here: a gtest ASSERT inside a helper only returns from the helper, so the test would keep running after a failure, while asserting on the returned value still stops the test at that point. The lambda captures by reference and reaches player and Net_Update the same way as before, and the helper keeps the same 100 bound, so timing does not change. A short comment should say that c belongs to player 2, since the helper hard-codes both.

No new test is needed. Both existing tests should still pass with the same assertions after the step: the computer takes over player 2's objective and living_humans becomes 2 in the first, and orders_from becomes -1 and orders_collected reaches 3 in the second.